The output dialog appends every line to its text box the moment the line arrives. When an operation prints many lines quickly, the window stops responding and cannot be closed. The dialog should stay responsive however fast lines come, and keep each line in its output or error colour.

Today `output()` and `error()` push the line onto `_lines` and call `append()` at once. `append()` sets the default style to the output or error colour and calls `AppendText` for that one line. Each call costs the text box a style change and a layout. When lines arrive faster than the event loop turns, those calls pile up and the window cannot paint or take clicks. One option is throttling with a timer, but that adds delay and state. Instead I'll hold the lines back and show them at the next turn of the event loop.

I'll keep `_shown`, the count of lines already in the box, and `_showQueued`, so that at most one `CallAfter` is pending. `showPending()` groups consecutive lines with the same `error` flag into one string and does one style change and one append per run. `initCtrls` also uses `showPending()`, so lines added before the controls exist still appear. The colour is chosen when the lines are shown, so the header comment must change to say lines appear at the next turn, in the colours in effect then. A test should check that a flood of alternating lines ends up in the box complete, in order, and in the right colours, and that only one append is queued per flood. One edge case needs a look: the deferred callback captures `this`, so if the dialog is destroyed with a call still queued, it could run on a dead object. Whether `CallAfter` drops queued calls for a destroyed window needs checking.